The manifest path check lets through names that Windows opens as devices, and names that Windows treats differently from how we read them. "NUL .txt", "com1 .dat" and "COM¹" pass today, even though Windows opens a device for each of them. Control characters other than NUL, CR and LF pass too, such as tab and DEL. Byte strings that are not UTF-8 are accepted, and once invalid bytes become U+FFFD two different manifest entries can land on the same file. Refuse all of these with a clear unsafe-path message, before Windows itself does something surprising with the name.

Today `reservedName` takes everything before the first dot, upper-cases it, and compares it with CON, PRN, AUX and NUL. It also accepts a four-character COM or LPT followed by an ASCII digit. Windows strips trailing blanks from that stem and also accepts superscript one, two and three after COM and LPT, so "NUL .txt" and "COM¹" slip past. `SafeRelative` only refuses ':', NUL, CR and LF, so the remaining C0 controls and 0x7f pass. It never looks at encoding, which means an invalid byte sequence ends up wherever the system's replacement-character conversion sends it.

For the device check, I trim trailing spaces from the stem and upper-case only its first three characters. I then decide by length. A three-character stem must match one of the four fixed names. Otherwise the prefix has to be COM or LPT, and the remainder is either a single ASCII digit or exactly one of the two-byte UTF-8 sequences for U+00B9, U+00B2 and U+00B3. I upper-case only the prefix so the superscript bytes are never run through `toupper`. Leading blanks stay significant, so " NUL.txt" remains allowed, and COM10, CONSOLE and superscript four remain allowed too. For control characters, a small predicate covering bytes below 0x20 plus 0x7f replaces the short list in `find_first_of`. The colon check moves to a plain `find`.

The UTF-8 check has to come first, because every later step and the system itself would see invalid bytes differently. It gets its own message, "путь не в кодировке UTF-8", built with `Quote`. `validUTF8` probably needs to move out of its config-specific header into the shared utf header so both places can use it. `Quote` has to escape stray high bytes so the message itself stays valid UTF-8. Because such a path can't be shown readably, the manifest reader should also name the link.csv record when it passes this refusal on.

Tests should cover overlong forms, surrogates, values above U+10FFFF, truncated sequences, and the largest valid character of each length. They should check every control character along with the exact message text. For device names, the expectations are best compared against what RtlIsDosDeviceName_U reports, so they follow Windows rather than my reading of it.